The load report measures each loader only against a floor that reads every value with the typed getters after asking for its column type. The recordsets don't read that way. They read each value in place. So the gap the report shows mixes reading cost with model-building cost. The report should also compare each loader with a floor that reads the same way the recordsets do, at every scale. That isolates the cost of building the model.

Right now `loads` looks up the loader's benchmark and its plain floor for each scale. It computes their ratio and pushes a row judged against the 1.2× target. It ends with one paragraph listing the ratios and saying whether the target was met everywhere. The plain floor goes through `ReadRowBare`, which reads with the typed getters. The recordsets now read through `Statement::cell` and `sqlite3_value_*`. Because of that, the 1.2× figure counts a reading difference as if it were loader overhead. I'm adding in-place floor benchmarks, registered as `BM_LoadPlantFloorInPlace` and `BM_LoadScheduleFloorInPlace`. This function looks them up as the loader's name followed by `FloorInPlace/` and the scale.

The in-place comparison is a second measure, not a new target. Its rows say "report" with a dash instead of yes/no, and they don't touch `allMet`. The 1.2× verdict therefore still rests on the plain floor alone. Each in-place result is optional. If the benchmark is missing at a scale, that row is simply skipped, and the paragraph gains its extra sentence only when some in-place ratio exists. That keeps older result files usable. The paragraph is still emitted only when plain ratios exist, so in-place figures alone produce nothing. To test this, I'd feed the builder results with and without the in-place entries. The checks are that rows and the extra sentence appear only when those entries are present, and that the verdict stays unaffected.